At a shifted comparison, the mismatch list shows B's bytes and text from A's address instead of the B bytes actually compared. Taking a run over also uses A's address on both sides, so the wrong bytes get copied. Both should follow the shift.

Runs in the mismatch list are keyed by A's address. In MismatchModel::data, B's hex and text columns read B's file at run.address, the same as A's. The take-over handler in MismatchDock passes run.address as both source and destination. With no shift this is correct. With a shift, B's compared byte sits at run.address plus the shift, so the row shows the wrong B bytes and a take-over copies between unrelated places. The fix is to keep A's address as the run key and offset only B's side. In the model, the B columns read at run.address + originB − originA; when there are no files, run.address stays. In the dock, the B address is run.address + index_.shift(): for target 2 the destination is that B address and the source is run.address, and for target 1 the two are swapped.

I probably need to check that the model's origin difference agrees with the index's shift. The test should pin down three things. At a shift of 0x200, the first row's B column shows b[0x510]. Ctrl+Shift+B on that row scrolls B's view to 0x500. The taken-over cell at offset 0x10 is marked blue and holds A's byte from 0x310. After that the edit is cancelled.